The fault-injection test for encrypting and decrypting runs looks only at the file's bytes and attributes. It never checks the words the run keeps beside the file: the kept mode, and the growth word outside a resumable state. Decryption scenarios also start with no kept mode at all, which is not what an encrypted file really looks like. A failed run could leave a stale or missing word behind and the test would still pass. I want the test to start from realistic words and to confirm that each ending leaves them exactly as it should.

Today `Scenario` records the input and output bytes, their attributes and the call counts from a clean run. `Execute` seeds the memory file with data and attributes only. For a decryption scenario, `MakeScenario` takes the input from an earlier encrypting run, but it drops the `keptMode` that run left, so every decryption trial starts from a file with no kept mode. `Check` compares data for success and completed endings, and attributes for success, resumable and restored endings. `PressAgain` checks that `keptExtension` is empty, but it never looks at `keptMode`. A run that forgets to write the mode word, or that leaves one behind after rolling back, goes unnoticed.

I will give `Scenario` an input word and an output word. `Execute` will seed `keptMode` from the input word. `MakeScenario` will capture it from the first run and expect it to be non-empty. After the clean run it will record the output word and expect it to be empty exactly when decrypting: encrypting leaves a mode word, decrypting takes it off. Capturing the words from real runs is better than hard-coding strings, because the word's content depends on the mode and the record, and the test should not rebuild that format.

In `Check`, the word is judged per ending. On success it must equal the output word. When the run is rolled back to its input, it must equal the input word. A resumable ending is allowed to keep its growth word, because its records still stand and the next press needs them. Every other ending must leave `keptExtension` empty. The exception is faults injected into an operation whose name contains "Kept". If writing or taking off a word itself fails, the word cannot be guaranteed either way, so those faults skip the word checks. A completed ending that is not a success is left without a word check, as it has no attribute check today either. `PressAgain` will also require the kept mode to match the output word once the next press finishes.

This will probably expose a real gap in `RewriteFile`. There, `Reserve` and `ReserveMore` run after the try block around `BeginWriting`. If a reservation throws, the catch that calls `TakeOffWords` is skipped, and the words stay beside a file whose bytes never changed. The fix is to move the reservations inside that try, so a throw and a disk-full refusal both take the words off. I also need to check that the memory platform's fault list reaches those reservation calls; otherwise the new assertion cannot catch this.

The test should pin down four things. A clean encryption writes a mode word and a clean decryption removes it. Every rolled-back ending restores the exact input word. Every successful ending carries the exact output word. Outside resumable endings and word-operation faults, no growth word outlives the run.